On the small browser page, the bank dropdown does not start on "ALL", and its entries may not map to the filters they name. "ALL" should mean no bank filter, the first bank 0, the next 1, and so on. Picking an entry should apply that filter and show its name.

UpdateBankSwitch adds "ALL" and then calls SetMinIntValue(-1) before the bank items go in. Then it sets the max value: -1 with the control disabled when there are fewer than two banks, otherwise count - 1 with the control enabled. Last, it calls SetIntValue(-1). The comment I plan to write says that adding an item resets the range to start at 0 again. If so, the early minimum of -1 is lost, so -1 is not a valid value, "ALL" is no longer -1, and every bank entry sits one off from the filter it names. The fix I want is to move SetMinIntValue(-1) after all items are added and the max is set, just before SetIntValue(-1). That also covers the branch with fewer than two banks. Resetting the minimum after every AddItem would be clumsier.

The category dropdown probably needs the same check. A test should, for both the category and bank dropdowns, confirm that the shown text is "ALL" at first. It should then pick menu entries through the popup-menu hook and confirm that the menu's first item is "ALL", that entry n gives filter n - 1, and that the shown text matches the chosen item.